In the statistics view, the text column on the left (header lines, the etEnergy/Rmin/Rmax line, the start and end times, the elapsed time, the formula and the font line below it) is clipped only at the right edge of the drawing area. When the plot is wide, for example with many noise levels, it starts far enough left that these long lines run into the plot's scale labels and make them hard to read. Lines that sit at the plot's height should stop a little before the scale labels and break at a word boundary. Lines above the plot should keep their full width.

At the moment drawStatisticsView draws every line of the text column through textWithin with a single right limit, `right = a.right + 1`, which is the edge of the area next to the selectors. The plot's scale labels are not taken into account. drawLabels positions those labels: each value is `k * fullScale / 5000`, formatted with three decimals when fullScale is below 50 and with two otherwise. The x position is the smaller of a fixed offset left of plotX and the position at which the label ends a quarter character before the frame. With a wide plot (the test uses 29 levels), the labels start well into the column and the header and statistics lines print over them.

The fix is to compute the scale labels' leftmost x before the text column is drawn and to use it as the right limit for any line whose vertical extent reaches down to the plot. That requires the same label text and the same x rule in two places. I don't want to copy the formula, because the two copies could drift apart. So I'll move the value formatting into scaleLabel and the placement into scaleLabelX, and have drawLabels call both. The placement depends on the font's measured extent. For that reason drawStatisticsView has to switch to the plot font (plotFontHeight, kSymbolWeight, italic true), take the label metrics, run over k from 0 to 5, keep the minimum, subtract half a character, and then restore the previous font. Only then can the text widths be measured in the column's own font.

To decide which lines count as "at the plot's height" I need the top of the highest label's ink, not only plotY. In drawLabels the label for k=5 is placed at `bottom - ((lp+1)/2 + 1) - 10*gridPitch`, which is presumably about plotY minus that half line. I'll use `plotY - ((height + externalLeading)/2 + 1) + internalLeading`. The internal leading is added because the glyphs begin below it. It's worth checking that lp in drawLabels really is height plus external leading, so that both places agree. A line is limited whenever its bottom, y plus the current font's height, is below plotTop. Otherwise it keeps `a.right + 1`. When the plot is not shown, plotLeft and plotTop keep the area's right and bottom edges, so every line keeps the old limit and nothing changes.

A plain clip at the new limit would cut a word in the middle. These lines are prose and numbers, so I'll pass TextCut::kWords so that textWithin cuts after a whole word. The test looks for a trailing " ...", which suggests that is how the cut is marked, and I should confirm that in textWithin. A small lambda keeps the seven call sites short and makes sure none of them forgets the rule. The formula line and the " %d -> %d" line are drawn under different fonts. The lambda reads canvas.textMetrics() when it is called, so each line's height comes from the font actually in use.

There are edge cases. cw is clamped to at least 1 so that a degenerate font does not collapse the offsets. The header loop's variable used to be called `line` and is renamed to `text` so that it does not shadow the lambda. The etalon box and the pattern box are not changed.

The test should build a wide plot (29 levels), check that the leftmost scale label sits at `plotX - 1 - cw/4 - 4*cw` for this font, and check that every column line overlapping the plot vertically ends at least half a label character (8 px) before it. It should also check that at least one line was cut with " ...", and that the first header line, which lies above the plot, is drawn whole.